With the quality tools on, every macroblock gets its motion search and then RefineFrameByRate, and the two measure many of the same full- and half-sample frame SADs twice. That repeated work costs encoder time. The refinement should reuse what the search of the same macroblock already measured, and its results must stay exactly the same as a refinement run on a search object that never searched.

Right now MotionEstimateFrame and RefineFrameHalfSampleWithMargin call the SAD variants directly for every candidate. When the search shortens its final scan (FineScanCount > 0), RefineFrameByRate runs right after it at the same (x, y), and its offer lambda calls the same variants on positions the search has usually covered already. So I want a per-macroblock memo of frame SADs keyed by half-sample position. The search object owns one as a member, SadMemo. It is mutable, probably because it gets filled from const search paths. A SearchMemo(fineScanCount) helper hands it out only when the quality tools are active, so searches in the ordinary mode skip the bookkeeping altogether.

The search helpers take an optional memo pointer that defaults to nullptr, which keeps current callers unchanged. RefineFrameByRate calls Begin(x, y) first. That way an older macroblock's entries are not reused, and a fresh object starts out clean. Next I need to wire SearchMemo into the frame- and field-mode MotionEstimate search paths. The test should walk every macroblock in coding order, with the neighbours' vectors as starts, and check that the refinement after a search matches the same refinement on a fresh object, in both frame and field mode.